When a run of the program is killed or crashes, the cloud locks it held on projects stay taken. Today they are freed only at the next start, and that clears every lock of the user. Such stale locks should be freed for the one project, with a status event that names the ended run as the reason. The exit should also reach the cloud even while the client is pausing after a time-out, so that a service that answers again gets the windows' releases right away.

Right now the cloud manager can free a user's locks in two ways. UnlockProject frees one project. ReleaseUserLocks walks the listed entities at start-up and frees each one the user holds, using an inline SwapHolder lambda that writes only when the holder is that user, then posts a "released at start-up" status event. There is no single-project release that records why the lock was freed. There is also no way to break the retry pause that TryCloudAgain keeps after a silent network, so the exit's one try can be wasted. I'll move the holder-swap lambda into a shared FreeUsersLock helper and the event posting into PostLockFreed, which takes the reason as a format string. That lets ReleaseUserLocks and the new ReleaseLockOfEndedRun share them instead of duplicating them. EndRetryPause just clears m_retryPause, so the next TryCloudAgain lists the tables again.

On edge cases, ReleaseLockOfEndedRun fails on an empty key or on a user who is not a lock holder. It returns true when the entity is free or held by someone else. It posts an event only when this call actually freed the lock. The interface and the frame wrapper need matching methods, and the frame's AnswersAtExit should call EndRetryPause before TryCloudAgain. Tests should cover three cases: a lock held by the user is freed with one event, another user's lock is left alone with no event, and the exit try happens inside a pause.